Ctrl+Q should quit Sorvel from any of its windows: the tray panel, the settings window, the cleanup sheet (before and after its move) and notices. Today it fails in some of them. With the main window up, a second binding for the same key makes it ambiguous, and a modal sheet keeps the menu's Quit from acting.

Right now openSettings creates its own Ctrl+Q QShortcut on the settings window when models.quit is set, and TrayItem::showPanel does the same on the panel frame. Both exist because the menu's Quit shortcut only acts while the main window is shown. When the main window is visible, its menu's Quit and one of these local shortcuts claim the same key, and Qt probably reports that as ambiguous and fires neither. A modal sheet is a separate gap: the menu shortcut doesn't reach it, and nothing local covers it. Adding more per-window shortcuts would only make more duplicates. So I'll drop both local ones and add a single QuitShortcut object in main, built from window.menu().quit(), that handles Ctrl+Q for every window. Triggering that action already goes through QuitFlow::request.

The Xvfb test should cover each case in turn: the tray panel, the settings window activated over the main window, the cleanup sheet, and the sheet after its move has finished. Each one must end the process and leave no "Ambiguous" message in stderr.